Several GUI test fixtures each copy the same setup: read KYT_BINARY_DIR, point the program folder at the build, and turn off the multiple simulation tree. This should live in one shared place so the fixtures stay consistent, and new fixtures get it right without copying.

Today SmallScreen derives from ProgramTest and, in its SetUp, reads KYT_BINARY_DIR and asserts that it is set. It then calls kyt::SetProgramFolder with that path plus a slash, sets English, and clears MultipleSimTree before it registers the front-end units. GraphsOnASmallScreen, ToolbarsAndHelp, TextFindAndPrinting and ResearcherMends repeat the same folder and MultipleSimTree lines almost word for word. I will put them in a BuildProgramTest that derives from ProgramTest. Its SetUp calls the base, returns on a fatal failure, and then does the folder and docked-tree setup. Each fixture then derives from it.

The language choice stays in SmallScreen, because not every build-folder fixture wants English. ResearcherMends, for instance, never sets it. Each fixture must still return early when HasFatalFailure() is true after the base SetUp, so a missing KYT_BINARY_DIR stops the test before it registers anything. No new test is needed. The existing suites should pass unchanged, which shows the shared setup behaves like the copies it replaces.